A backup, check or restore over a tree with many folders can run out of open file descriptors. Each file-system object keeps folders it has met open, up to a share of the process's descriptor limit. A run can hold several of these objects at once, and each of them claims the same share. Together they can exhaust the limit, and the run then fails on an ordinary open. Every kind of run should finish under a low descriptor limit, and there must be a test that shows this for a deep tree with many branches.

Today `OffeneOrdner::Platz` lets each object keep half of RLIMIT_NOFILE open as cached folder descriptors, clamped to between 16 and 16384. The share is counted as if the object were alone in the process. A check against the source holds two such objects, and so does a restore. At a limit of 64, each object may keep 32 folders. Two of them reach the limit without a single file open for reading or writing. Then `open` or `openat` in `Ordnerfuer` fails with EMFILE, and the run reports an error.

I see two parts to the fix. First, the share goes down to an eighth of the limit. A run holds at most four objects at once (source, target, a restore's destination, a check's source), so together they keep at most half, and the other half is left to files. Second, a fallback, because the share is still an estimate. When the open of a folder fails with EMFILE or ENFILE, the object drops the older half of what it holds and tries the open once more. That eviction never touches a root, and never the folder `von` that the lookup is just coming from, because its descriptor is needed for the `openat`. A new `MachePlatz` does this and returns whether anything was freed. If nothing went, the retry is pointless and the original error stands. I prefer this to sharing one budget across all objects: that would tie the objects together, and the local retry covers other descriptor users too. The list is ordered most recently used first, so the walk from the end removes the oldest. The iterator must be advanced before `Vergiss` erases the entry.

On edge cases: an object that holds only roots and the current folder frees nothing and fails as before. At the 16 minimum, an eighth of a tiny limit is clamped up. The retry sits in both open paths, the absolute open from a root and the `openat` from a held ancestor. Comments and documentation that speak of "half" need updating: the header comment on `Platz`, the cache description, and the existing memory test's note, which with its low limit now expects 128 folders kept instead of 512.

The test lowers RLIMIT_NOFILE to at most 64 around the CLI call, and restores it before checking anything. The tree has 60 chains of four folders, each with a file, so there are more folders than descriptors. Four runs are parameterised: a backup (after a deep file is rewritten, so a folder on the way changes), a check, a check with the source, and a restore to a fresh destination. Each must return 0. Where the destination exists, a file at the bottom of the last chain must read back "593". That confirms the restore actually wrote through every level.